Two test files each carry their own copy of the SQL*Plus script splitter used to feed Oracle's sample scripts into the engine, and the copies have already drifted. The schema test's copy only opens a whole block at a lowercase or uppercase BEGIN. The trigger test's copy also handles DECLARE and CREATE OR REPLACE PROCEDURE/TRIGGER units, matching case-insensitively. One reader should serve every test that loads sample scripts, with the broader behaviour, so that a fix or extension lands once and all tests split scripts the same way.

The schema test defines a local `ScriptStatements` that reads a script line by line. It skips blank lines, `--` comments and client commands such as SET, PROMPT, REM and @. It ends a statement at a `;` at line end when the count of single quotes is even. A line starting with `BEGIN` or `begin` opens a block that runs up to a lone `/` line. The trigger test has a near-identical `Script` that also opens a block at DECLARE and at CREATE OR REPLACE PROCEDURE or TRIGGER, and it upper-cases the line before matching. So the two tests do not split scripts the same way, and the trigger test's comment claims it reads them "as the schema test" does, which is no longer true.

Patching the schema copy to add the new block starters would still leave two copies to drift again. A better fix is to move one function into the shared test helper namespace `engine_test`, next to `Session` and `TempDir`, and use the trigger-test version as the base because it is a superset. It needs `<algorithm>`, `<cctype>` and `<fstream>` in the helper source. The header needs a declaration taking a `std::filesystem::path` and returning `std::vector<std::string>`, plus the comment describing the rules. I should check that the header already includes `<filesystem>`, `<string>` and `<vector>`. Both test files then add `using engine_test::ScriptStatements`, and the trigger test calls it in place of `Script`.

The broader rules do change behaviour for the schema test. Any statement there beginning with DECLARE, or a CREATE OR REPLACE PROCEDURE/TRIGGER, now runs whole to its `/` line rather than being cut at the first `;`. Mixed-case `Begin` now opens a block too. For a PL/SQL unit this is the correct split. Probably the HR create and populate scripts contain no such text outside real units, but the schema test needs a rerun to confirm. Edge cases are unchanged from the existing copies: quotes after `--` are not counted, and a `;` inside a literal spanning lines does not end a statement.

Verification comes from the existing tests. The HR schema test and the trigger sample test should both pass with the shared reader, the trigger test still loading hr_code.sql with every statement returning OCI_SUCCESS.